In the fuzz target's LLVMFuzzerTestOneInput, one Require call that checks the descriptor moniker against the CIntPar and CSynPar names sits on a single line longer than the project's formatting limit. I want it wrapped so the file passes the formatter and stays readable, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the fuzzer builds a descriptor object d, an i, a CIntPar ip and a CSynPar sp from the same descriptor string. It then asserts with Require that d.GetMoniker() equals i.GetMoniker(), ip.GetName() and sp.GetName(), and it does all of this in one long expression on a single line. The line probably goes past the column limit the formatter enforces. That makes the file stand out in formatting checks and is awkward to read next to the shorter Require lines around it.

I'll break the expression after the second && and indent the continuation so it lines up with the opening parenthesis of Require, the way clang-format would. I'm deliberately not splitting it into three separate Require calls. That would change which failure is reported and how many assertion sites there are, and I only want a layout change. The three comparisons, their short-circuit order and the single Require all stay exactly as they are. The code is the same token for token, so no test needs to change. The only thing to confirm is that the fuzzer still compiles and that the formatter leaves the line alone.